When the link delivers replies late, the QTX50 dates each output and extension reply by when it arrives, not by when the board was polled. A reply that comes two polls after the board sampled therefore passes as a recent sample, and a caller asking for a recent reading gets stale data. Readings should be as old as the poll they answer. The late-replies verdict case, now disabled for the QTX50, should run on it like the other models.

Right now `ExtensionPacket` and `OutputsPacket` call `Sent` on their trackers with only `NothingPending()`. The date is stamped later, in `OnInputs` and `OnExtensionInputs`, by `Answered(answered->packet, BoardTick())`, so it is the arrival time. Behind a late link that makes an old sample look fresh. The driver is being changed in the same direction: `SignalReport` will take the tick recorded for the packet when it was framed, not `BoardTick()` at arrival, and a reply that fits no framed packet keeps the older date. I'll do the same for the QTX50 by giving `Sent` the `BoardTick()` when the packet is built, and dropping the tick from `Answered`. The tracker then has to keep that tick with the packet's `Mark()` until the matching reply comes. The tracker's signature and storage live elsewhere and still need a look to confirm that pairing.

Stamping inside the packet builders is simplest, because that is where each packet is built. The tick may be slightly earlier than the driver's framing tick, which is harmless for judging age. The test should pin down two things. A reply handed over in time reads as `TReading::Of(1)`. Replies held for two poll intervals and then handed over give `Failed(kHwNoReply)` once the wait runs out. The QTX50 should also run all verdict edges, including `RepliesLate150ms`, rather than keeping it in a disabled suite.